The test that checks the analyze tool can draw a spectrum saves its picture as "spectrum.png", a name unrelated to the recording being analysed. The picture should be named after the tone it shows, in both the good path and the missing-directory path, so the test reads consistently and the output file clearly belongs to its input.

DrawsTheSpectrumWhenAskedFor writes a one-second 1000 Hz recording into a temporary directory and runs the tool with that wav and a picture path. It checks that the numbers still come first in the output, that the file starts with the PNG signature, and that it is larger than 1000 bytes. It then expects exit code 1 when the picture's directory does not exist, and exit code 2 when an extra argument is passed. The picture is currently called "spectrum.png" in two places. That names what the tool draws rather than which input it came from, so I want the name to follow the tone.

I will rename the picture to "tone.png" in both places. The nonexistent-directory case has to change too, so that the only difference from the good run is the missing directory. The assertions on exit codes, the PNG signature and the size floor stay the same. I still need to check whether the tool, or anything else in the project, derives behaviour from the picture's file name, since the test relies on the name being arbitrary. I also need to confirm that no other test in the same temporary directory already writes a file called tone.png.